When a second instance forwards a file to the running one and the running instance is too busy to reply within the sender's wait, the sender reports failure. The running instance still opens that file later, once it gets to the record. The user then sees a file open that the sender had already said was not delivered, and it may end up handled twice. A record should be opened only if its sender is still waiting for it. When a sender has stopped waiting, its record should be dropped quietly. A sender that is still waiting should keep getting its file delivered, however long the handling takes.

Today `Adopt` feeds incoming bytes into a `TRecordReader`. As soon as the state is `Complete`, it calls `Received(socket, record)`, which probably hands the record to the handler and writes the answer byte. On the other side, `Forward` writes the encoded record, then waits up to `answerMs` for a single answer byte. If none comes, it gives up. The server has no idea whether anyone is still listening when it finally reads the record. A queued record from a sender that already returned a timeout is opened anyway.

Checking on the server whether the socket is still connected before handling the record does not close the gap. A sender can be a moment away from giving up while the server sees a live connection, and a close may not have been noticed yet. What I need is for the sender to commit explicitly while it is still waiting. So once a record is complete, the server writes an offer byte '+' and marks the connection as offered. It calls `Received` only if the next bytes start with the go-ahead 'g'. Anything else drops the socket, and so does a closed socket. A `SilentClientMs` timer drops a connection that never answers the offer. I need to check that `Drop` is harmless on a socket that was already answered by then.

On the sending side, `Forward` waits up to `answerMs` for the offer. If the offer arrives, it sends 'g' and then waits for the final answer as long as the handling takes. After the go-ahead it no longer gives up, so the record that gets opened is always one whose sender is still there. I will factor the write-and-flush step and the read-one-byte step into small local helpers, because each is now used twice. The header comment on `Forward` has to say that answerMs bounds only the time until the record is taken up.

Edge cases matter here. A sender may time out before the server even reads its record; the server later offers into a closed socket, and the record has to be dropped. A raw client may read the '+' and then close without answering, which must also open nothing. A client that sends something other than 'g' after the offer is dropped. A normal forward afterwards must still be delivered, so the channel cannot be left stuck by the earlier drops.

The test for this calls `Forward` with a 200 ms answerMs from another thread while the test thread is not running the event loop, so the sender times out. It then runs the loop and asserts that nothing was received. Next, a raw client takes the offer and closes, and again nothing should be received. Finally `ForwardServed` delivers a record, and it should be the only one received. The existing descriptor-exhaustion test uses raw sockets that expect '1' straight away. Those clients now have to answer the offer with 'g' before reading the final answer, so I am adding a `GoAhead` helper to the fixture.